Error assertions in these tests compare against the full rendered string, such as "Invalid value error: Unknown strike type: rel". That ties every test to how an ErrorKind is displayed. Tests should check the error's kind and its message separately, so a change in prefix wording does not break unrelated tests.

Right now the volatility-type and strike tests call `.error().to_string()` on the parse result. They compare it to a literal that combines the kind's display prefix ("Invalid value error: ") with the message. This has two costs. If the result is unexpectedly a success, calling `error()` on it is probably not a clean test failure. And the kind is checked only indirectly, through its display text. Other test files in the project have the same habit: frequency, Hull-White, quote-identifier and calibration-basket tests, some with ad-hoc helpers like `err()`. So I want one assertion form everywhere.

I'll use `EXPECT_ERR(result, kind, message)`, giving the kind as `InvalidValueErr` and passing only the bare message. The volatility case builds its message by appending the input text to "Unknown volatility type: ". I'll keep the inputs with surrounding whitespace, " black" and "black ", so the exact-match behaviour stays pinned down. The success checks stay as they are. The parametrised tables elsewhere need a kind column alongside the text.